The check for whether two strings share their text is currently written out by hand in more than one place, comparing data pointer and size each time. The copies may drift apart. I want a single shared definition that every place which asks this question uses, with no change in behaviour.

Right now `sameStrings` in this file loops over every row. It returns false on a size mismatch, and otherwise compares each line's `constData()` pointer and `size()` against the held one. `TacticalMap::readAgain` has its own lambda that makes the same pointer-and-size test. Both rest on the same argument: shared text cannot change while both strings hold it, so shared means equal, and the check costs one pointer compare per line. I want that argument stated once, beside the rule itself. So I'm adding an inline `SharesText` next to `Utf16View` in ui/Text.h and including that header here.

With the helper in place, `sameStrings` becomes a list-size check followed by `std::equal` over both lists with `SharesText` as the predicate. The size check has to come first, because three-iterator `std::equal` assumes the second range is at least as long as the first. The behaviour stays identical, including for empty lists, which still compare equal. `readAgain` keeps its own bounds check and calls the same helper. A test should confirm three things: a list built by copying is reported as the same, a deep copy with equal text is not, and lists of different lengths are never the same.